The version check goes through a temporary file: it creates a unique name in the temp folder, downloads the answer to disk, reads it back and then deletes the file. This is roundabout, depends on POSIX calls and leaves files behind if something fails. It also puts no bound on a server that never stops sending. The check should read the answer straight into memory, and any answer over one megabyte should count as no description.

Today CheckVersion builds a name from QDir::tempPath() and calls mkstemp, then closes the descriptor. The thread calls Fetcher::GetToFile and reads the whole file back with an ifstream, cuts it to 1 << 20 bytes, and removes the file. So unistd.h, fstream and iterator are included only for this path. The cut happens only after the download has finished, so a server that keeps sending still fills the disk first. Fetcher already has GetToText, which collects a plain GET into a string, but it has no size bound. I give it a limit parameter, with 64 MiB as the default so the existing callers keep a sane ceiling. The limit passes through Plain into PlainSink, where PlainBody fails the transfer once a chunk would push the text past the limit. The check is written as n > limit − min(limit, size) so it can't underflow. GetToFile passes 0 because it has no text sink.

In CheckVersion I call GetToText with 1 << 20. A longer answer now fails outright rather than being truncated. That is the right reading, since a version description that large isn't a description. The thread stops capturing the file path, and the three includes go. A test should pin down that a body of exactly the limit succeeds, one byte more fails, and a failed read leaves read false.